The free-format input reader decides for itself which characters are blanks between values (space, tab, carriage return, line end) and which end a value (those plus the comma). Other parts of the input handling probably need the same rules. Keeping private copies lets them drift apart, so one shared definition of these characters is wanted, used by this reader as well.

In this file, the anonymous-namespace helpers isblankchar and isseparator set the free-format character classes. A blank is a space, tab, carriage return or line end. A separator is a blank or a comma. nextvalue uses isblankchar while skipping ahead to the start of a value, handling a comma on its own branch. It uses isseparator while scanning to the end of a value, including when the value runs past the block and has to be refilled. Other code that tokenises or checks free-format text probably wants exactly these rules. Rather than have it copy the helpers, I move them into a shared header, input/freeformat.h, as isfreeblank and isfreeseparator, and have nextvalue call those.

The shared functions must classify exactly as the local ones do, or reading changes. That means a bare carriage return is still a blank, and the comma is still a separator without being a blank. Other files that keep their own copy of these rules, if any, still need a look so they use the header too. Tests should pin down that values split on each blank kind and on commas, and that a value crossing a block refill is still read whole.